The VQT540 simulator can stand in for a meter only on a pty or a serial device. Many real installations reach their meters through an Ethernet gateway instead, either a transparent serial server that passes RTU frames or a MODBUS TCP gateway. Today neither can be tested without hardware. I want the simulator to be able to serve the meters behind such a gateway on a loopback port. The port should be fixed or any free one, and the simulator should print the port it chose. It also needs a fault that drops a connection after a number of requests, so that client reconnect handling can be exercised.

The command-line test should cover the new options, reject invalid values, and run one real exchange over TCP.

Today the command-line test starts the simulator, checks that --help lists every option, feeds it bad options, and works with the pty and link it prints as "Device:" and "Link:". Other parts of the change add a gateway mode. One piece is a transparent RTU-over-TCP server and the other is a MODBUS TCP gateway, each on 127.0.0.1. A drop-after:N fault closes a connection after N requests. In gateway mode main prints "Listening: tcp://127.0.0.1:PORT" or "rtu+tcp://…" in place of "Device:". The stop line also gains a connection count. The test file has to pin all of that down, because nothing else exercises the binary end to end.

The help check is a plain substring list. I extend it with --rtu-tcp, --modbus-tcp and drop-after: so that the usage text cannot fall out of step with the parser. For bad options I add three rows. The first is drop-after:0, which should be refused with a message naming --fault. The second is a port of 65536, one past the 16-bit range, which should be refused naming --modbus-tcp. The third gives both gateways at once, and the message should contain "exclude" since the two are mutually exclusive. These rows go into the existing data-driven table, so the assertion on the message text stays in one place.

The new end-to-end test starts the simulator with --modbus-tcp 0, drop-after:1, --no-wire-time and --static. Port 0 means any free port, so parallel test runs never collide. I then have to read the chosen port from stdout. I keep reading until "Slave address" appears, which probably comes after the Listening line, and pull the number out with a QRegularExpression. I connect with a raw socket rather than QTcpSocket, which lets me reuse the existing Transact helper that works on a file descriptor. That needs the socket, netinet and arpa headers.

The request is a MBAP frame with transaction id 7 and length 6, unit 1, reading one register at 0. The expected answer echoes transaction 7 with length 5, then unit 1, function 3, byte count 2 and value 0x000D. --static is there so that value is deterministic. The 2000 ms timeout with wire time off is generous. After I close the socket and terminate the process, I check three things in the log. The first is the "answer:" trace line. The second is "[connection dropped after 1 requests]", which proves drop-after fired on the one request. The third is the SIGTERM summary with "1 connections", matching the new format in main.

One edge case is a failed regex match, which yields port 0. The connect then fails, and QVERIFY2 prints the whole output so the cause is visible. Another is the read loop ending on a waitForReadyRead timeout before "Slave address" shows up, which lands in the same failure path. I leave the transparent RTU gateway to the library tests. Here one gateway flavour is enough to prove the printing and counting in main.